The operator window keeps the line's description as loose members of its own: the program ini path, the number of machines and the five machine names, all set during activation. The plug-in host that is about to load and drive the modules needs exactly that description. It should not depend on the whole window to get it. The line's settings should sit together as one value that the window holds and can hand on. Activation should behave exactly as it does today: same defaults, same clamping of the machine count, and the same reading of only the configured machines.

Today Form_Activate fills ProgramIniFile from the base directory, then reads NumberOfMachines from the Project section. If the value is below 1 or above 5 it is forced to 1. Then it reads MachineName for machines 1 up to that count into a five-slot array at index machine − 1. These are three separate public members of KestrixCentral, next to VWStudio and the watched-window fields. The timers are about to gain real work, with a countdown and a plug-in host that places modules per machine. That host needs these three values, and grabbing them one by one from the window would tie it to the window's whole layout.

So I gather them into a LineSettings value held as the member Line. The window keeps owning it, and the host can take a reference to it. I could give the host a pointer to KestrixCentral, which the code already passes around, but that would drag in every widget and timer for three fields. I could also copy the values into the host after activation, but activation runs on every activation of the window, so a copy would go stale. A member the host reads is the simplest choice that stays current.

In Form_Activate this is a rename only. Every read and write of the three fields goes through Line, and the FaultScope steps stay the same, so the progress lines and fault handling do not move. VWStudio is not part of the line description and stays a member of the window. The header gains the include for the new type and drops the removed members. Anything else that touches these fields still needs a look, the start window and the plug-in code probably among them.

There are edge cases to keep in mind. A stale name in a slot above the count must not be cleared by activation, because the loop only writes configured machines. The out-of-range values 0, 6 and −1 must still fall back to 1. With no ini at all, the count is 1. When the program directory is too high up and the fault hits before the ini is read, the count must still be 1 and TimerErstemal must still be armed.

The existing operator-window tests already pin all of this. I only redirect them to read through Line. The test that loops over the out-of-range values resets Line.MachineName before each Form_Activate. It then checks that machine 2's name stays empty when only one machine counts, which keeps the "configured machines only" rule fixed. The end-to-end two-machine line test will cover the host reading these settings.